On these data-entry screens, a failure inside a signal handler is reported only where someone remembered to wrap that handler in `guard`. Tsp1's current-row handler is not wrapped. Errors should be reported the same way on every connection. The button bar should also know which dataset it works on.

Today each screen connects its signals with plain `connect(..., this, ...)`. Error handling is opt-in. Some slots, such as `btn1_printClick` or `Edit1Change` elsewhere, wrap their body in `guard`. Others, like Tsp1's `currentChanged` lambda that calls `showCurrent`, do not, so a failure there escapes the slot unreported. Adding more `guard` calls by hand would keep the pattern fragile. Instead I route every connection through a frame-level `on(sender, signal, slot)`. It uses the frame as context and runs the slot under `guard`, so the per-slot wrappers in the other screens can go. `setUpButtons` also takes the screen's main dataset (`query1_` here), probably so the button bar can follow that dataset's state itself.

Every screen calling `setUpButtons` needs the new argument. All its `connect` calls must move to `on`. Conditions like `!editing()` stay inside the handlers unchanged.

A test should pin two things. First, an error raised inside a `currentChanged` handler is reported rather than propagated. Second, the edit, add and delete buttons track the passed dataset.